In the main window, Print, Print Index, Make HDR and Make Panorama always appear greyed and do nothing. Their commands ("prnt", "prni", "mhdr", "pano") are still treated as work that belongs to other parts of the program. Those parts now exist, so the four commands should work from the main window's menu.

Each should be enabled only when it makes sense. The index needs at least two records shown. Printing and HDR need a selection. Panorama needs more than one selected image, or a panorama already holding more than one image.

Today `NotYetHere` lists "othr", "dens", "posn", "fnby", "mhdr", "pano", "prnt" and "prni" as codes whose work lives elsewhere. The window does not take them, and they stay greyed meanwhile. The printing and HDR/panorama code is now available through its headers. I'll drop the four codes from that list, leaving "othr", "dens", "posn" and "fnby" where they are. `PMainWindow::HandleCommand` then needs cases that call `printImages`, `printIndex`, `makeHDR` and `makePano` directly. Each returns noErr, because the window fully handles the command, unlike "vall", which breaks so the application also sees the code.

`CommandState` has to give each command a real rule, or it would fall through to whatever the default is. "prni" shares the `nd >= 2` test with "show", since an index of fewer than two records is pointless. "prnt" and "mhdr" need `bc.TotalSelected() > 0`. "pano" is enabled when more than one image is selected, or when `gCurPano.irl` already holds more than one. That way a panorama in progress can be reopened without reselecting. Page Setup ("page") is dispatched at the application level, not here.

Tests should pin down the enabling rules: "prni" disabled with one record shown, "mhdr" disabled with nothing selected, and "pano" enabled through a two-image panorama even with no selection. They should also check that invoking each command reaches its handler and is not also passed on. An end-to-end test can drive Print from a selected range through the print options and dialog to a PDF file.